After a firmware update, nothing confirms that the device is actually running the new program. The device only starts the new firmware once its cable has been unplugged and plugged back in. The tool should wait for that, then read the version the device reports and say whether the update took. It should also say why no answer came when none does.

Today the protocol constants cover only the exchange itself: read retries, discard reads before a frame, and buffer sizes. Once a transfer completes, nothing waits for the device to come back or asks its version. The device keeps running the old program until its cable has been pulled and put back, so a success report after the transfer alone can be wrong.

I am adding timing limits beside the other protocol constants: 120000 ms for the unplug and 120000 ms for the reconnect, polled every 250 ms, and a 1000 ms pause before the query so the device has time to start. The user has to do something physical, so a generous fixed wait with a poll makes more sense than reusing the short read retry. The check has to tell several cases apart: no unplug in time, unplugged but never reconnected, reconnected but unreadable, the wrong version, and a stop by the user. The recorder also needs to log the result. Tests should drive a fake clock and link through each outcome, and should confirm that the wait is applied separately to each phase.